The code that finds the largest picture any pipeline element converts between colour formats is harder to follow than it should be. The caps reading sits in a separate free helper that is used in one place and returns the format through an out-parameter. The pads it reads are fetched and released by the caller, so ownership is split across two functions. I want this lookup to be self-contained and read in one place, with each pad fetched and released in the same spot. The reported size must stay the same.

Today largestConverted walks every element with forEachElement. For each one it fetches the static "sink" and "src" pads, and only if both exist does it call capsSize on the sink. capsSize reads the current caps and accepts them only when the structure is "video/x-raw" with an integer width and height. It returns the size and writes the format string into a QString out-parameter. The caller then checks the src pad the same way, compares the two formats, keeps the sink size if its area beats the current largest, and finally unrefs both pads in a loop. The logic is right, but it is split awkwardly: the caller owns the pads, the helper owns the caps, and the format comes back sideways.

I'll fold the reading into a local lambda inside largestConverted. It takes the element and a pad name and returns the size and format together as a pair, so the call site can use structured bindings. The lambda gets the pad, reads its caps, and releases both before returning, so every reference is taken and dropped in one place. I prefer this to keeping capsSize with a pad argument and a pair return. No other code in this file calls capsSize, as far as I can tell, and moving it inside keeps the pad handling with the caps handling.

The edge cases have to come out the same. A missing pad must yield an invalid size and no caps call. Missing caps, a non-raw structure, or absent width or height must also yield an invalid size, and the element is skipped unless both sizes are valid. The format now comes back as a QByteArray from gst_structure_get_string, where it used to be a QString. A null format on both sides still compares equal, so an element without a format change is still ignored. One small difference is that the src pad is now read even when the sink has no usable caps. That costs a lookup and changes no result.

A test should pin down that a pipeline with a scaling or converting element reports the sink size of the converter with the largest area, and that elements whose formats match are ignored. It should also check that an element lacking one of the two pads does not trip the lookup.